Previews in the sample browser always play at the sample's own tempo and pitch, so a producer cannot hear whether a loop fits the song they are working on. The preview should follow the song's settings (SYNC on or off, tempo, key, and how one-shots are treated): the sample currently loaded, and every sample loaded later, should be heard stretched and shifted to the song. A change to the song should be heard on the sample already playing without reloading it. What gets applied should be written to the log so it can be checked later.

At the moment the player opens its output directly on the `AudioTransportSource`, so whatever the reader produces goes straight to the device at its native rate and pitch. Nothing sits between the transport and the output that could change time or pitch. To follow a song, the output has to pull from a stage that wraps the transport. That stage is `SyncStage`, built on `transport`. `loadFile` hands it to `output->open` in place of the transport itself, and `transportSource()` keeps exposing the transport for measurements.

The player keeps the song (`songNow`) and the adjustment it last applied. In one helper, `applySong(bool newLoad)`, I compute `sync::adjustmentFor(currentRow, songNow)` and push `timeRatio` and `pitchScale()` into the stage. I call it from two places. One is `loadFile`, after the position is set and before `startPlaying`. The other is a new `setSong`, which reapplies only while a source is loaded. On a new load I restart the stage so no stretched audio from the previous sample bleeds in. On a song change with an unchanged adjustment I return early, so live edits don't churn the stage or the log. I log the applied text, or "yok" when nothing applies. I do this whenever SYNC is on at load time, and always on a live change, so turning SYNC off is logged too. I chose this over computing the adjustment inside the audio callback because the row and song are message-thread state.

There are some edge cases. The stage holds buffered, time-stretched audio, so a jump in the transport's position leaves stale output. I restart the stage after `setPosition` in `seek` and in the replay path of `play`. Starting a different row clears `adjustment` before the load completes. `closeOutput` resets `adjustment` and sets the stage back to 1.0/1.0. That way `applied()` reports nothing when nothing is loaded, and a later open does not start with a leftover ratio.

Other parts of the code have to change with this. The page state calls `player.setSong(sync::readSong())` at construction and reads `player.song()` when it decides what to drag. The header gains the new members and accessors. Tests should pin down several things. Loading with SYNC on applies the expected ratio and pitch. `setSong` while playing changes `applied()` without a reload. Repeating an identical song does nothing. Close clears the adjustment. Seeking restarts the stage, and the output draws from `outputStage()`.